The plug-in base class exposes all of its found-out state publicly: sample rate, block size, tempo, time signature, transport flags, request-pending and position-jump marks, vendor and display names, and capability bits. Any code, whether the bridge, the DirectShow unknown, or tests, can read these and also overwrite them. Only the wrapper should write these values. Everyone else should be able to read them but not change them. Stray writes, such as clearing the jump latch from outside, could put the plug-in's view out of step with what the wrapper told it.

Right now the fields that the wrapper fills in on TBaseAudioPlugin sit in the public section, starting with ShellPlugins and running through Flags and Latency. So TDShowPluginUnknown reads p.SampleRate, p.TicksPerQuarter and p.Tempo directly when it converts between ticks and milliseconds, reports the tempo and converts time. TBridgeClient::ApplySettings does the same when it compares incoming settings against the plugin's current values. Nothing stops any of these callers from assigning to the fields. The test for position jumps already does that by setting PositionJumped back to false by hand.

My plan is to move those data members under protected, leaving Host public, and to add one const accessor per field. Most accessors use Get names. The booleans read better as IsLoaded, IsPlaying, HasPositionJumped, OffersEditor, TakesMidi and so on. I considered making the callers friends, but that would still allow writes. Another option was to keep the fields public and just document them as read-only, which doesn't enforce anything. Getters returning plain values, or const references for the strings and the shell list, keep reads cheap. In this file the change is mechanical: SampleRate becomes GetSampleRate() in TicksToMilliseconds, MillisecondsToTicks and ConvertTime, TicksPerQuarter becomes GetTicksPerQuarter(), and Tempo becomes GetTempo(). The existing p.GetSampleRate() > 0 guard still keeps TicksToMilliseconds from dividing by zero.

The bridge client needs the same switch in ApplySettings. The tests need it too, and where they used to write fields directly, the test subclass gets small helpers such as PassJumpOn and MarkRequestPending, because a derived class can still write protected members. Any other reader in the project probably needs the same rename, so the build will find them. Tests should check that the getters return what the setters stored. That includes a refused time signature leaving the previous values in place, and the jump latch staying set until the wrapper clears it.